On disks that refuse the no-replace rename flag, such as FUSE passthroughs, old kernels or some shares, every folder rename first makes a placeholder folder under the new name and then renames the folder over it. That costs an extra folder created and one replaced per rename. Over FUSE this makes each rename take noticeably longer, and a long run of renames pays that cost every time. The fallback should do a plain rename after checking the target name. It must still never replace a folder that has contents, and the tests should describe and exercise this checked path instead of a placeholder.

Today, when `renameExclusive` fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, `rename` remembers the device and then sends every later rename on it through `renameThroughPlaceholder`. That function claims the target name with a placeholder entry and then calls `renameOntoPlaceholder` to move the folder onto it. I am replacing it with `renameChecked`, which looks the target up in the open folder just before a plain `renameat`. A plain rename never replaces a folder that is not empty. The placeholder did not close the window for another program's empty folder either, since that program can swap the placeholder out, and it added a folder made and a folder replaced on every rename. Folder links keep their own route: `linkat` gives the second name and fails if that name is taken, then the first name is removed. Separately, `DeviceOf` now runs `fstat` on the open folder instead of `fstatat` on an entry, except with AT_FDCWD. That saves a server round trip on shares.

In this shared test header, `ScriptedFileSystem` has to override the renamed `renameUnflagged`. The names are a little uneven. The counter for unflagged calls becomes `checkedRenames`, because it counts renames that went the checked way. The scripted error becomes `uncheckedError`, because it scripts the bare `renameat` underneath the check. `Strategy::Placeholder` becomes `Strategy::Checked`, and `useStrategy` still forces that path by setting `exclusiveError` to EINVAL. The entry in `kStrategies` and its row label change to match.

The tests that use these helpers change with them: the exFAT tests, the real-fault tests and the Posix tests. The test for a failing rename should now show that the failure leaves nothing behind, since no placeholder is made. The FUSE row of the whole-run test now expects the case detour with two renames per folder, which probably needs the counts rechecked.